Creating the quick capture outbox starts its background writer straight away, so the outbox file is read and written while the app is still drawing its first window. The app should be able to hold that file work until after the first frame. Anything captured before then must still be kept, in order, and the entries already in the file must not be lost.

Right now QuickCaptureOutbox creates its SerialQueue `writes_` in the constructor. That queue's thread starts at once, so loading and writing can begin in parallel with the window's first frame. The outbox needs a way to be built without starting that work, and a way to start it later. I'll pass a start mode through the constructor and hand it to `writes_`. The default stays "now", so existing callers keep working. A `start()` on the outbox just forwards to the queue and is called from the main thread. The controller needs the same option so the app can choose it.

Delaying the thread inside the queue, rather than buffering adds in the outbox, keeps one ordering path. Work queued before start simply waits and runs in order. flushPendingWrites should also start the queue, since waiting on a queue that never started would hang. The test should check that nothing touches the file before start(). After start, a typed entry and the file's existing entry should both be kept, the file should hold 2 entries, and nothing should be left unsaved.